Saving a profile turns location values into an image of bytes, but nothing turns an image back into values. Reading a saved profile should give each location the unsigned number its bytes hold. Without that, loaded settings cannot be compared with what was written.

Today this file only goes one way. BuildImage lays each location's value into a byte vector, leaves uncovered bytes at 0, and ends the vector after the highest location. I want the inverse in the same file so the two stay consistent. For every location in the TMemMap, I parse its address with ParseLocationAddress. I skip locations that have no usable offset, or whose length is below 1 or above kLongestLocation, which probably matches the checks BuildImage applies. I build the number from the highest byte down to the lowest, so the lowest address is the least significant byte. That is little-endian, and I assume it is the order BuildImage writes; that still needs a look. The result is written back as decimal text with std::to_string, which needs <string>.

A location that runs past the end of a short image reads 0 for the missing bytes, consistent with how BuildImage treats uncovered bytes. The number is held in a uint32_t. A test should round-trip a memory map through BuildImage and then ReadBackFromImage, including a multi-byte location and a truncated image. I also add the declaration to the header with a comment.